The Map page in the main window is an empty tab. The game's map calls (setting up levels, drawing rooms, redrawing a level, toggling the selection, showing or hiding level tabs) do nothing at all. Players should see each map level's picture on its own tab of the Map page.

Right now the main window header declares the Map page as a bare QWidget, tbsMap_, exposed through mapPage(). Nothing is placed inside it, and the map entry points on the player windows are empty stubs. To fill in those stubs, the windows side needs something to hand each level's image, background colour and caption to. It also needs to ask it for a level's scroll-area size and tab visibility. So the window gets to own a MapPage and lay it out inside tbsMap_. I'm adding a mapLevels_ member and a mapLevels() accessor next to mapPage(). In the header a forward declaration of MapPage is enough, and the include goes in the .cpp. I'm keeping tbsMap_ as the tab itself rather than replacing it, because pages() and mapPage() probably have other callers.

There's a catch with sizing. SetupAllMapLevels reads scrollAreaSize before the window may ever have been shown, so the constructor needs to lay the window out at once. The pointer starts as null and is only set in buildMainGamePage. Callers already guard against a null main window, but mapLevels() assumes construction has finished. A test should check that scrollAreaSize is nonzero on an unshown window.